The Python binding's tree fit can only grow a whole tree from the root. The distributed fit needs to finish a node of a larger tree on one worker. For that, the worker has to grow exactly the subtree that node would grow in the full fit. That means max_depth counts from the whole tree's root, and min_impurity_decrease is scaled by the weight of the whole fit rather than the rows the worker holds. The node's key, its value bounds and its ancestors' known constant features must also carry over. Without these, the subtrees grown on workers differ from a single-machine fit. The fit entry point should optionally accept a description of such a node, and should check that description and reject it with a clear error when it is malformed.

Today `fit_tree` forwards its arguments to `grow`, which builds a `LearnerParams` from them and always grows a tree whose root is the tree's own root. Nothing lets a caller say "this is node N of a bigger fit". The learner's params are gaining `root_depth`, `total_weight` and a `Lineage root` holding key, bounds and constants, with defaults that mean a whole tree. The binding just has to fill them in.

I'll add one trailing argument, `root`, to both `grow` and `fit_tree`. None keeps today's behaviour. Otherwise it is a single 6-tuple: depth, total weight, key, lower bound, upper bound, and the known constant features (or None). The alternative is six separate keyword parameters. But the signature is already long, and these values only make sense together: a caller passes all of them for a node or none for a whole tree. A single tuple also keeps the default path trivial, `if (!root.is_none())`. I'll put the unpacking in a small `set_root` helper so `grow` stays readable. The docstring for `fit` has to name `root` and spell out the tuple order, since that is the only place Python callers learn it.

In `set_root` I check `PyTuple_Check` and a size of exactly 6 before indexing. Otherwise a list or a short tuple would raise an opaque cast or index error. `fail` gives one message that names the expected shape. Each field is cast with pybind11: depth to int64, weight and both bounds to double, and key to uint64. A negative key or a non-number will then raise pybind11's cast error, which is acceptable. When the constants are not None, they go through `as_array<std::int64_t>` as a 1-D array and then `contiguous`. I check each entry against 0 and `cols` before narrowing it to int32 and pushing it into `params.root.constants`. That way an oversized column index can never wrap into a valid one. This is why `set_root` takes `x.cols` and is called after `as_matrix`.

Other checks belong in the learner, where they also cover non-Python callers. `check_params` gets rules for depth at least 0, total weight finite and at least 0, and lower not above upper. `check_input` gets a rule that the constants must be distinct columns. So I don't duplicate those here. Note that a NaN bound passes my casts but fails the `lower <= upper` test there, which is what I want. A total weight of 0 means "use the rows given", so None-equivalent behaviour is still reachable inside a tuple.

Every Python caller of `_learner.fit` now has to pass the extra argument. There is no default on the pybind def, so the callers probably all need updating, and the classifier wrapper and the distributed code still need a look. A default of `py::none()` via `py::arg` would be gentler, but the existing def uses positional arguments without names. I'll keep it consistent and update the callers instead.

Tests should pin these down. None must give the same tree as before. A subtree fit with depth d must stop at max_depth minus d. A total weight larger than the rows' weight must make min_impurity_decrease bite harder. A non-tuple, a 5-tuple, an out-of-range or negative constant column, duplicate constants, and reversed bounds must each raise. Passing the root of a real fit's node and comparing the result with that node's subtree in the whole fit is the strongest check.